The main window's tool-window actions, such as Item Editor, find their windows through the program's global window registry. Each test has to fill that registry and reset it by hand. The main window should know its tool windows directly, so tests can wire it locally with no global state left over.

Right now the item editor test points programWindows().Main and programWindows().ItemEditor at locals. At the end it clears them with programWindows() = {}. If an assertion fails before that line, the registry keeps pointers to destroyed objects. The main window now keeps its own record of tool windows, filled through SetToolWindow, and the load sequence hands each tool window over as it creates it. So the test only needs main.SetToolWindow(ToolWindow::ItemEditor, &m_editor) before linkItemEditor. The include of ProgramWindows.h and the manual reset can both go.

m_editor belongs to the fixture, not to main. TFormMain's destructor deletes only windows parented under itself, so it won't delete the fixture's editor. It is worth checking that the test tears down cleanly. The test should still pin down the action's "Item &Editor" text and that hiding the editor unchecks the action and clears HasSelection.